Today the only way to search the memos is through the find dialog: open it, type the text, confirm, then step through the hits. That is too slow for quick lookups. I want a search field in the tool bar. It should search all memos as I type, without running while an input method is still composing. Enter should step to the next hit and Shift+Enter to the previous one, and Esc should end the search. Ctrl+K, or "/" typed in the headword list, should jump to the field. A toggle should let the list show only the hits. A typed text that a memo cannot hold (CP932) should be flagged gently rather than with a message box on every keystroke.

Right now the window keeps one search in force in `search` (a SearchHits), and FindText and FoundWords expose its text and words. The find dialog feeds it. MarkFoundWords marks the hits, StepToFoundWord moves between them, and ClearSearch ends the search. There is no way to search straight from the main window, and the list always shows every memo. The tool bar ends with the add, edit and delete memo actions.

The field itself is a new SearchField widget. It handles the typing pause, input-method composition, the CP932 check and the key handling. This header only has to give the window the hooks it needs. I declare BuildSearchField, called right after BuildToolBar, and keep `edtSearch` plus a `tbtnHitsOnly` tool button as widget members. The test pins the tool bar order: a separator, then "edtSearch" and "tbtnHitsOnly" after actDelMemo. `actFocusSearch` holds Ctrl+K. The list's event filter also triggers it on an unmodified "/". The field eats the ShortcutOverride for Ctrl+K so that QLineEdit's delete-to-end does not swallow it.

Searching every memo on each pause could stall the UI on a large book, so the typed search should run on another thread. I forward-declare a BackgroundSearch and keep it as `typedSearch`, a child of the window like diskWatch. SearchFieldText receives the CP932 text the field asks for, and SearchFieldFound takes the finished SearchHits::Found by rvalue and installs it as the search in force. An empty text ends the search. An alternative would be to reuse the dialog path synchronously, but the existing loader already reads books on another thread, so the same pattern fits here.

The two search sources have to stay consistent. When the find dialog sets a search, or a search is cleared, ShowSearchInField puts that text into the field without searching again. A search the field had started is dropped at that point, so a late result cannot overwrite the dialog's. The field has Edited for the same reason: a result for text that has since been typed over is stale.

Hits-only filtering means the list no longer maps one-to-one to the store. SelectedRow and SelectRow therefore need to speak in the store's rows. SelectRow selects none for -1, or for a row the list does not show. After a refill, Reselect(kept) restores the selection only if the list still shows that row. SetHitsOnly switches the filter. For the memo view I keep `shownContent`, so HighlightShownMemo can re-mark the search text whenever the search changes without refetching the memo. At startup, focus goes to treeEntryWord so that keys do not land in the field that now sits before it.

Tests should cover the tool bar layout. They should also check that nothing is searched while composing or before the pause ends. Enter should step through the hits when the field already holds the search in force, and search at once otherwise. A non-CP932 character should set Refused without a dialog. A stale background result arriving after a dialog search should be ignored. With hits-only on, the selected headword should survive when it is a hit and be cleared when it is not.